While an answer to a request is being applied, the session cannot tell which request produced the data. Such answers arrive on their own connection and may be older than records the stream has already delivered. The data side needs to know which request is being answered so it can tell stale answer data from fresher stream records.

Today applyAnswer in ZVApi opens a session transaction with startTransaction, emits debug info about the request method and event horizon, applies the answer, then calls applyEventHorizon and endTransaction. Nothing in the session records which request the data belongs to. Code that receives records during that transaction has no way to link them to their request. So it probably cannot tell an old answer that arrived late on its own connection from records the stream brought in the meantime. I want the session to hold the answered request for exactly the span of the transaction and to have none between answers.

I am choosing to set it on the session rather than pass it through every apply call. The data side already reaches the session, and the session header gets a plain accessor plus a setter. I set the request before startTransaction and clear it to nullptr after endTransaction, both inside the existing null checks on session. One thing still needs a look: any early return between those two points would leave the request set. A test should check that answeredRequest() returns the request during the transaction and is empty after applyAnswer returns.